The `scan` command of trawlix-cli is a stub. All it does is print "this command is being built" and exit with status 1. I want it to take a page saved to disk and report what a download would take from it: the page title, the links it would follow, and the resources it would save. Each should be an absolute address, listed in page order. The command also needs an optional way to give the address the page came from, so that relative references can be resolved. This lets someone check how the download engine reads a page without running a download.

At present `RunScan` ignores its arguments, prints a "being built" message to stderr and returns 1. The download side already has `CPageScanner`, which takes a base URL, parses a buffer, and exposes `Title()`, `Links()` and `Resources()`. It also has `CHttpFetcher`, which caps body size with `kMaxBodySize`. The command only needs to put those together. It should not parse anything itself, because then the output could drift from what a real download does.

Argument handling stays small. The command takes one positional FILE and an optional `--base URL`, and `--help`/`-h` prints usage to stdout and exits 0. A second path, an unknown dash option, an empty argument, or a missing FILE prints usage to stderr and returns 2, which keeps usage errors apart from a read failure (1). A trailing `--base` with no value has no next argument, so it falls into the dash-option branch and gets the usage error rather than being taken as a path. Without `--base` I pass an empty base to `SetBaseUrl`, and the usage text says that then only absolute addresses appear. That is probably what the scanner does with an empty base, but I should confirm it.

The page must be fed to the scanner the way a download would feed it, so I read it in 1 MiB chunks and stop at `CHttpFetcher::kMaxBodySize`. A huge file then never gets read in full, and anything past the limit is invisible, just as it is to a fetch. I also cut the buffer at the first zero byte, matching how a download sees the body. `find` returning npos combined with `min` handles the case where there is no zero byte. A stream error (`bad()`) counts as unreadable, while a short read at end of file only ends the loop. I chose chunked reading over reading the whole file at once for that reason.

The output is line-oriented: "title:", then "links:" and "resources:", each followed by two-space-indented entries. A title can contain CR or LF, which would look like an extra entry, so I replace those characters with spaces. Tests should check several things: usage errors return 2; `--help` returns 0; a missing file returns 1 and names the path; relative references resolve against `--base` and are left out without it; order follows the page; a title with newlines prints on one line; content after a NUL byte or past the size limit does not show up.